The converter accepts whatever machine configuration it is given. A setting outside its valid range still lets a whole conversion or single-line run go ahead, and a current position that was read as garbage (not finite, or beyond any usable coordinate) is copied straight into the running position. That happens at the start of a single-line run and when switching to relative mode. Bad input then spreads into every move that follows. A bad setting should stop the conversion with a clear "Setting error" message, and an unreadable position axis should not corrupt the path.

Today `Driver::Run` fills the line table and then starts the script from `mConfig` without looking at it. `RunOneLine` assigns `mConfig.CurrentPosition` to `s.RunningPosition` as a whole. The relative-mode case in `ConvertLine` copies X and Y from `CurrentPosition`, and Z too unless `XYGroupOnly`. Nothing checks the values, so a NaN or enormous coordinate becomes the base of every later move, and an out-of-range setting reaches the script unchecked.

For settings I want one gate. The parser side now gets `gcode::CheckConfig`, which returns a `kErrorSetting` status with "Setting error :" and the offending setting. I call it in both entry points. In `Run` it comes before `Script.Start`: on failure I show the message through `ShowMsg`, record it with `Fail`, and return the result, so no half-started script exists. In `RunOneLine` I return the status before reading the line. Positions are a different matter. A garbage axis is a reading problem, not a configuration one, so I filter each axis with `UsableCoordinate` instead of refusing the run. Refusing would block a single-line command just because one axis could not be read.

The fallback differs by place. At the start of a single-line run there is no prior point, so an unusable axis starts at 0. On entering relative mode the running position already holds the programmed point, so a bad axis simply keeps it. The loop covers two or three axes depending on `XYGroupOnly`, as the old code did. Tests should cover:
- an out-of-range setting giving `kErrorSetting` with the prefix, in both `Run` and `RunOneLine`;
- a NaN position axis starting at zero in a single-line run;
- a NaN axis left unchanged when switching to relative mode, while the good axes update.